Across the pass classes and the shared moved-group helpers, small value types such as keys, transforms and lists are passed by const reference. That is inconsistent and adds needless indirection. They should be taken by value everywhere, with no change in behaviour.

In MultisetPass, FindMovedCopies, ReplaceCopies and Replace take their Key arguments as const Key&. The same happens in LetterPass and FactorialPass, and the helper code does it for TextKey, Transform and List in Rekey, Between, Then, Replacing, ForEach, Merge, AddTail, FindMoved and Convert. From the lines I have, these types look small. TextKey holds a length and a hash, Transform a shift and an add, and List probably a first, last and count. Copying them costs about as much as passing a pointer, and it saves a load at each use. Passing by value also means the callee never depends on anything the caller might later change.

Key in this file is probably an alias of TextKey or something close to it, and I should confirm that it really is a cheap value. None of these functions writes to the parameter, so the change is only to signatures and behaviour stays the same. No new test is needed. The existing tests should still pass, and the build has to be checked to confirm that no overload or template deduction becomes ambiguous.